Typing a folder name like "new" into a folder edit gets resolved against wherever the program was started, or replaced by the system root. A bare name should be a sub-folder of the current folder, as the edit's hint promises. Any other relative text should be refused. Before a folder run walks a whole drive root, the user should be asked to confirm.

Today the folder helpers in this header can normalise a path, say whether a name is bare, and give a path's drive part. Nothing turns an edit's text into a folder relative to the committed one. A relative text probably ends up relative to the process's working directory, and the FolderSide rule resetEditToRoot swaps unusable text for the root. I'm declaring FolderFromText(text, current). It trims the text and keeps any text with a drive part. A bare name becomes a sub-folder of current, and ".." is normalised lexically to the parent. Anything else without a drive, or a bare name when nothing is committed yet, gives empty. Keeping this beside NormalizeFolderPath lets both platforms share it.

I'm also declaring IsRootFolder, which each platform implements. On POSIX it also catches a symlink to "/" through equivalent. On Windows, "C:\x\.." and a share root count as roots. The run code then asks before walking a drive root, and FolderSide needs to refuse unusable text with a message and restore the edit. Tests should pin the bare name, "..", a nested relative text, the empty current folder, and the different spellings of a root.